The unpacking code is split across units, but reading an entry's data is scattered between them. Following the data from one volume into the next, and seeking forward past the end of a volume, live in the main unpacking unit. The per-chunk decryption, and the buffered read of strongly encrypted data, sit in the decryption unit, whose purpose is really setting up and checking the password. I want this reading layer gathered into one place, with the file header comments saying truthfully what each unit holds. Behaviour must not change. The aim is that each unit reads well again.

Today the main unpacking unit holds three pieces that are about getting bytes out of the archive rather than about the entry. The first is `Prepare`, in the `unpacking` namespace, which frees a `TCodecBuffer` before resizing it when the new size exceeds its capacity, so a growing block is not copied. The second is `ReadWithVolumes`. It loops on `Stream->Read`, and when a read gives nothing while spanning is on and the current volume is not the last, it opens the next volume, rebinds `Stream` to `FArchiveStream` and rewinds it to 0. The third is `TVolumeReader::Seek`. For a forward target beyond the current volume's size, it reads through a 4096-byte buffer and returns the new position. Meanwhile the decryption unit holds `DecryptChunk` and `ReadStrongPlain`. Both run as data is read, and both call `ReadWithVolumes`. On the final AES chunk, `DecryptChunk` even reads the stored authentication code through it.

So the cipher and the volume reading are one layer, split across two files. The decryption unit ends up mixing setup with streaming. I could move the volume reading into the decryption unit, but that would make it bigger and blur its role further. Leaving everything where it is keeps the main unit overgrown. The better choice is a separate read unit, which I'll call ZAUnpackRead.cpp, holding all five pieces. The decryption unit then keeps only setup: `SetUpStrongDecryption`, the choice among AES key forms, and the trial decode. The code moves verbatim.

Several things follow from the move. `Prepare` is still used from the main unit through `using namespace unpacking`, so its declaration probably has to be in the shared state header, and I need to check that. The new unit needs the includes that the moved code relies on: `<cstring>` for `memcpy`/`memcmp`, `<algorithm>` for `min`, and the error types. It also has to be added to the build. I need to confirm that none of the moved code uses the anonymous-namespace constants such as `ReadAheadLimit`, which stay behind. As far as I can tell, they use literal sizes. The header comments of the main unit, the decryption unit and the shared state header must name the new unit.

A test should pin down that behaviour is unchanged. It should extract an entry whose data crosses a volume boundary, both by plain reads and by a forward seek past a volume's end. It should also unpack a strongly encrypted entry larger than one 64 KiB block. An AES entry whose trailing code is altered should still fail with exception 76. Finally, the build should link without duplicate or missing symbols.